A study can now be folded from a two-level factorial into a central composite design with Study::fold, but the study file cannot represent this. Saving and reopening a folded study should give back the same study: the same axial and centre runs in the same block, and the full quadratic as the design's model. Imported studies that have had runs added should also reopen with their data kept apart from those runs, and in their original blocks. Files written before this still need to load, and a file that claims an older version should not be allowed to contain a fold.

The file format is at version 4. Version 3 added the design's recipe and an "augmentations" array, and version 4 added "models". On load, Study::fromJson rebuilds the plan from the recipe. For non-imported kinds it then replays each augmentation by copying that record's rows out of the runs table's "planned" column and calling appendRuns with the record's block and RunOrigin::Augmented. Imported studies skip this replay. They pass every planned row to fromData as data, with no blocks. A fold does not fit either path. Its runs have Axial and Center origins rather than Augmented, and they come from foldDesign acting on the runs before them, so copying rows as augmented runs would give the wrong origins.

I plan to replay a fold rather than copy it. The new replayFold calls foldRuns on the plan as it stands at that augmentation and turns any InvalidArgument into a failure at the record's ".fold" path. It then checks that the fold makes as many runs as the record states, and that they land in the recorded block. If not, the error message gives both counts and both blocks. The runs are appended with appendCodedRuns, so natural settings are derived from the coded ones, the same way registry designs do it. Replaying also means the planned-settings check against the runs table, done in readRunTable, should flag any drift. I expect that to cover the "bit for bit" claim, but I should confirm that readRunTable runs after this loop for every kind that can be folded. Each record keeps its position in the array, so a fold that follows an ordinary augmentation sees that augmentation's runs first.

Imported studies need more care, because a fold depends on blocks. I make the data only the first planned.rows() minus addedRuns rows, and pass fromData their blocks. To read those blocks I add tableBlocks, which reads the "block" field of the runs table's first entries. Block parsing moves into blockOf so readRunTable and tableBlocks share the 1..1000000 check. Once an imported study's data stop at the added runs, the replay loop must run for imported studies too. The condition therefore becomes simply addedRuns > 0. fromData has to accept a blocks argument, and that needs checking in its own file.

The version becomes 5. The comment records that "augmentations" entries may now carry "fold". A file that says it is version 3 or 4 but has a fold is rejected at that entry's ".fold" path, with "is not a member of a version N file". Versions 1 to 4 keep loading as before. augmentationFromJson must parse and write the optional fold, and the writer must emit version 5. Both changes are probably in the augmentation JSON helpers.

A simpler option would be to store the folded runs with their origins and append them directly, but that would duplicate what foldDesign already decides. It would also let a hand-edited file describe a "fold" that foldDesign could never produce. Replaying keeps the fold record as the single source of truth, and the runs table serves as the cross-check.

Tests should cover several cases. One folds a factorial, with and without centre runs, saves it, reloads it, and compares plan, origins, blocks, execution order and designModel. Another does the same for an imported study that has been augmented and then folded, confirming the data rows and their blocks survive. A version 4 file containing a fold should fail at the ".fold" path. Files whose run count or block disagrees with the fold should fail with the message described above. Older version 2 to 4 fixtures should still load unchanged.